The routines that draw the geographic axes and the plot axes each carry two almost identical blocks of tick drawing, four copies in all. Each copy draws the edge marks, the label and the dotted grid line, and the copies differ only in a few details. Any fix to how ticks look has to be made four times, and the copies can drift apart without anyone noticing. I want the tick drawing written once and shared by both routines. The rendered output must stay pixel-for-pixel the same: the same mark positions, label placement, grid insets and colours for both kinds of axes.

Today DrawGeoAxes and DrawPlotAxes each walk their tick values and, for every value, convert it to a pixel with ValueToPixel. If the pixel lies strictly inside the frame S, each draws two short marks with Tick, clears the brush, writes the label and draws a DottedLine between the marks. The horizontal copies match except for the dot colour: clInfoBk for the geographic view, clMaroon for the plot. The vertical copies differ in three ways. The geographic labels can span several lines, so their height is TextHeight times (ky + 1) plus 3·ky, not a single TextHeight. The geographic grid line is inset 7 pixels from the edges, the plot's 6. The colours differ too. One plot copy also writes S.Left - 2 - w where the others write S.Left - w - 2, which is the same value.

The problem is plain duplication, and it makes changes fragile. The real variation is small and easy to list: the colour, the height used to centre a vertical label, and the inset of the horizontal grid line. So I'll write one helper per axis direction in the anonymous namespace next to Tick, and pass those values in as arguments. The callers keep computing the label text and the pixel position, because those really differ between the two views (degree-minute-second strings against FloatToStrF numbers, and negated y values in the plot).

I considered one helper with an orientation flag. The two directions place things differently, though: a horizontal tick's label is centred on its width under the frame, while a vertical tick's label is right-aligned to the left of the frame and centred on a height. A flag would make every line a conditional and hide what is drawn. Two small functions named for the axis they serve read better. I also thought about passing in the range and computing the pixel inside the helper. I'm keeping ValueToPixel at the call site so the helpers only deal with pixels and the frame.

The edge cases to keep are the strict bounds tests. A tick exactly on S.Left, S.Right, S.Top or S.Bottom is skipped, so the helper must return early on the same open interval. The label width is now measured only after that test. TextWidth probably has no visible side effect, so this should not change the output. For the geographic vertical axis I will still compute hh from TextHeight in the loop. It was already computed before the bounds test, even for ticks that are then skipped, so this costs nothing new. The marks keep their exact coordinates: top mark S.Top to S.Top + 6, bottom mark S.Bottom - 1 to S.Bottom - 7, and the vertical dotted line from S.Top + 6 to S.Bottom - 6. The horizontal grid line uses Inset on both sides, and Inset must be 7 for the geographic view and 6 for the plot. Swapping these would be an easy mistake.

Nothing else in the file needs to change. The loops, step calculation, MaxTicks limit and label formatting stay as they are. Other callers of Tick and DottedLine are not touched. I should still look at whether any other drawing routine in the project has its own copy of this tick code that could use the helpers. I won't fold any in now, so that this change stays small.

A test should render both views into a canvas, before and after, with a few window extents. It should cover a multi-line geographic label (ky greater than 0) and a window where a tick falls exactly on a frame edge, then compare the bitmaps. Any difference in inset, label offset or colour would show up directly.